Each office we start uses a fixed profile folder per slot, so the path of its single-instance socket in the shared temporary folder can be worked out in advance. Another user's program that takes that path first can stall our office or receive the arguments we hand it. Killed runs also leave that socket, and their offices, behind. Each start should use a socket path nobody can foresee while keeping the slot's profile contents. Ending an office should remove its sockets, but only ones we own. Offices whose owning process died should be ended on the next run.

Today `officeProfileFolder(instance)` is always `office-profile-N` under `officeFolder()`. The office names its single-instance pipe `SingleOfficeIPC_` plus an MD5 of the profile URL, so the name is fixed for each slot. `endRecordedOffice` kills the process group and clears the scratch folder. The pipe socket and the single-instance socket are left in the shared temporary folder. The record holds only group, start time, pipe and writing folder, so it cannot tell which profile, and so which socket, belonged to an office.

My plan is to give every start its own name: `office-profile-N.<32 hex digits>` from the system random generator. `profileForStart` lists the slot's folders newest first (`QDir::Time`). It deletes the older ones, which a cut-short rename leaves behind, and renames the newest to the new start name so user settings in the profile survive. If the rename fails, it deletes the folder and starts fresh. Making a new empty folder each time would also change the path, but it would lose the profile. Afterwards I touch the folder with `utimensat`, because `removeStaleProfiles` judges age by `lastModified`. `currentProfileFolder` returns the newest folder, or the base name when none exists. For tests, `HALVORINE_TEST_START_NAME` forces the name, but only if it is exactly 32 lowercase hex digits.

To remove the single-instance socket I have to compute its path the way the office does. `officeProfileUrl` resolves the canonical path and keeps ASCII alphanumerics and the set `!$&'()*+,-./:=@_~`. It percent-encodes every other byte in uppercase hex. `singleInstanceSocketPath` takes the URL's UTF-16LE bytes, hashes them with MD5, and writes each byte in hex without its leading zero, as the office does. The result goes through `pipeSocketPath`. The record gets a fourth line holding the profile. `endRecordedOffice` removes the pipe socket, plus the single-instance socket when `slotOfProfile(record.profile)` equals the instance. It removes each one only if `checkPipeSocket` reports it `Private`. An older record without the line gives an empty profile, which fails the parent-folder check in `slotOfProfile`, so no socket path is derived from it. That check accepts `officeFolder()` or its canonical form.

`endOfficesOfDeadOwners` runs once per process. For each `office-profile-N.office` record it tries the slot lock with stale time 0. If it gets the lock, the owner is gone, and it ends that office. If the product cache folder does not exist, it returns at once so that a user who never ran an office gets no folder made for them. `removeStaleProfiles` now uses the shared pattern, so suffixed folders match too. It must take the lock and remove the `.office` record from the base name, not from the entry's own path, because the lock stays `office-profile-N.lock` through `InstanceSlots::lockPath`. `removeProfile` drops all of a slot's folders.

Other parts of the project have to change with this. `OfficeProcess` should take the instance and call `profileForStart` itself instead of getting a fixed folder. `checkPipeSocket` should test the owner before the file type, so that a file of another user's gets named as such. The leftovers code should sweep dead `halvorine_` sockets and the files of dead writers. Callers of `officeProfileFolder` probably need a look to see whether they want `currentProfileFolder`.

Tests should pin down several things. The computed socket name must match what a real office creates for a forced start name. Another user's program listening, answering, or dead at a predicted path must get no connection from us and must not stall us. We must never delete a socket that is not ours. Successive starts must keep profile contents under different names. After a killed run, the office, its sockets and its record must all be gone on the next run.